In the project dialog, adding a related file opens a generic file dialog. It has no title saying what it is for, and its accept button has the stock caption. When the chosen file is already registered, the message only says "すでに登録されています" and does not name the file. The dialog should be titled "関連ファイルの追加", and its accept button should read "追加". The duplicate warning should name the file, as in "「App.ini」はすでに登録されています", so users can tell what happened.

Today, pressing IDC_FILE_ADD raises a file-open request that carries a filter, a check box "ファイル名で登録" and a default suffix. It probably leaves the title empty, and per the struct comment the dialog then falls back to its own "開く". The accept button has no caption of its own either. When the same bare name is added again, the box says only "すでに登録されています", with no hint which file clashed. I give the dialog the title "関連ファイルの追加". For the button I add an acceptText field to Ui::FileOpenRequest, documented as keeping the dialog's own caption when empty, so other callers are unchanged. The real file-dialog front end probably needs a look so that it applies the caption. The message box wraps the file name in 「」. In the by-name case that is the bare name, App.ini.

The test should record the title and the accept text on the request, and it should check the full duplicate text when D:\other\App.ini is chosen by name after App.ini is already in. That comparison shows the displayed name is the bare one, not the full path. The existing checks on the check box, the filter and the cancel path should stay as they are.